The comments on the message-origin structure and on the archive-id lookup no longer match how the trusted archive is picked. They describe the archive as always the member's own or the room's, and promise that the server drops ids a sender put in. Readers should find one accurate rule, including the case where no archive is trusted.

MessageOrigin's comment says its archive is the member's own address for one-to-one messages and the room's for a room's, with no word of an empty value. archiveId's comment adds that the server drops an id a sender put in. The rule for which archive a live message's reader trusts already lives in trustedArchive, whose comment covers groupchat and the member's account. Keeping a second, shorter copy of that rule in two other places lets them drift. The promise about the server dropping ids is probably not something a caller can count on for every archive either. So I point both comments at trustedArchive instead of restating the rule, and I drop that claim.

This only touches comments, so behaviour stays the same and no test is needed for this alone. I do still need to check two things. First, that trustedArchive really can yield nothing, so that "empty for none" is true. Second, that the code filling MessageOrigin.archive passes that empty value through and that archiveId handles it.